The output's packet path is one source file holding three jobs: the host's encoded-packet callback, the sender thread with its connect and reconnect logic, and the conversion and writing of single packets into the muxer. That makes each part hard to read, review and test on its own. I want these jobs kept apart, with the streaming behaviour left exactly as it is today.

Today the private header says the output's callbacks, the muxer and "the packet path" share the record. It places the host's encoded_packet callback, mux_encoded_packet, in that packet-path file, and launch_sender only says it runs on the thread of start. The callback, the sender and the writing of a packet all live together, so helpers they share can stay file-local. Once I split the file into a callback part, a sender part and a packet-writer part, some of those helpers cross file boundaries, and their contracts have to be spelled out in the one header the pieces already share. A separate header per piece would only scatter a private interface that is used in one place.

Two things cross. First, the hold statistics are gathered on the callback side, but the sender logs and clears them as it ends, because the CPU time it reports is the sender thread's own. Second, the sender calls into the writer. It needs more than a pass or fail, because a lost link leads to reconnect mode while a fault in the stream ends the run. A WriteResult with Written, Skipped, Disconnected and Failed carries that distinction. write_packet runs on the sender without the lock, like discard_muxer, and the comment should say so. The file comments that mention packet-path.cpp need updating. Tests should check that a disconnect and a stream fault still lead to reconnect and to a stop respectively, and that the hold statistics start empty on the next run.